The serial event thread has two problems. First, while received bytes sit unread, further arrivals are only noticed when the thread next samples the line, so EV_RXCHAR can lag behind incoming data. Second, every event is handed to the user-interface thread, even when the port was opened on another thread. That thread then never gets its own events, and the UI thread is drawn into work that isn't its own. Wanted: every arrival of new bytes is reported promptly, unread bytes never trigger a repeated event, and events reach the thread that opened the port.

Right now the loop polls two descriptors: the wake eventfd and the device. RxWatch asks for POLLIN on the device only while TIOCINQ reads zero (Armed). If unread bytes are queued, level-triggered poll would report them over and over, so the watch drops POLLIN. Timeout() then switches to SampleIntervalMs, and new arrivals are found by comparing Consumed plus the queued count against FReported. After a hand-over, Unreported() sets lookAgain so the next wait uses a zero timeout and catches bytes that came in meanwhile. This works, but it has costs. Any arrival behind unread data is seen up to one sample interval late. The thread also wakes on a timer whenever the owner leaves bytes in the queue. And there are two flags, Armed and Sampling, plus the lookAgain path, all just to work around level-triggered readiness.

What I actually want is a wake-up for each arrival, not a readiness state, and edge-triggered epoll gives that. The terminal wakes its waiters whenever new bytes come in, whether or not older bytes are still unread. So an EPOLLET registration fires on each arrival and stays quiet over bytes that sit unread. An edge that happens while the thread is blocked in the hand-over is also kept by the epoll set, and the next epoll_wait returns at once. That makes Unreported() and lookAgain unnecessary. I'll put the wake fd and the device into one epoll set inside a small Waiter class. The wake fd stays level-triggered and means Stop. Any EPOLLHUP or EPOLLERR on the device means Lost. epoll reports those two conditions whatever mask is registered, so I still register the device with only EPOLLET when EV_RXCHAR isn't wanted, and hang-ups keep being reported. Sampling stays only for modem lines and counters, which cannot be waited on, so Timeout() returns -1 unless one of those watches is active.

Some details need care. poll used to catch POLLNVAL; with epoll, an invalid device fails epoll_ctl. If epoll_create1 or either registration fails, Waiter is invalid, and Wait returns Stop so the thread ends. EINTR is retried. RxWatch keeps its rule of reading Consumed before TIOCINQ, but the queued count becomes a local instead of member state. If the owner reads everything during a hand-over, the new total still advances FReported, but because nothing is queued no EV_RXCHAR is raised for bytes already consumed. A wake-up with no change returns 0 and is ignored.

The second problem is where hand-overs go. Synchronize currently uses one process-wide queue served by the UI thread. The platform layer is moving to a queue per thread: HandOverTarget, ThisThreadsQueue(), and Synchronize taking a target. So the thread state gets an ownersQueue, captured in the TCommEventThread constructor, which runs on the thread opening the port. HandOver then passes it to Synchronize. The state is shared with the event thread through a shared_ptr, so the target outlives a quick close. Whether the owner actually serves its queue during blocking calls is up to the caller's loop; I should check that the places which open ports do so.

Outside this file, the header's description needs updating from poll to edge-triggered epoll. The platform queue needs the per-thread rework, and the existing callers of Synchronize should be checked.

Tests should pin down a few things. First, bytes that arrive while earlier bytes are still unread produce a second EV_RXCHAR promptly, without waiting a sample interval. Second, unread bytes alone don't produce repeated events. Third, a hang-up still gives EV_ERR with CE_IOE when EV_RXCHAR isn't in the mask. Fourth, events run on the thread that opened the port, not the UI thread. On the platform side, a worker serving its own queue gets its hand-overs while the UI thread is not woken.